The plugin's CLAP gui extension checks only the thread of each host call, never whether the call makes sense right now. A host that calls show, set_size or set_parent before creating a gui, or calls create twice, just gets a silent false with no report, unlike the other entry points. The three stub entry points (get_resize_hints, set_transient, suggest_title) skip even the main-thread check. Every gui call should be refused and reported when it comes in the wrong state or on the wrong thread, so that faulty hosts are easy to spot.

Today every gui entry point except create and the three stubs goes through the local `guarded` helper. It calls `guardedCall<ClapPluginAdapter>` with `ClapThread::kMain` and a call name, then looks up the editor with `ClapPluginEditor::of` and returns the failure value when there is none. So a `show` before `create` already fails, but nothing tells the host why. `create` has its own `adapter.getEditor() != nullptr` test, and a second create returns false just as quietly. The three stubs, `get_resize_hints`, `set_transient` and `suggest_title`, are plain lambdas that return false or do nothing, with no thread check at all.

The adapter side is gaining an overload of `guardedCall` that takes a `ClapState` and reports a call made in the wrong state, in the same way it reports a call made off its thread. The plain fix is to pass the state the gui calls need. `guarded` takes `ClapState::kGui`, so every call that works on an existing editor is checked the same way through one place. The `create` lambda takes `ClapState::kNoGui`. I keep the inner editor lookup and the existing `getEditor()` test in create as a fallback. The state check decides whether to report. Those tests still keep the body from running on a null editor, whatever the state logic does.

For the stubs I could leave them unguarded, since they do nothing. But then a host calling them off the main thread or with no gui gets no report, and the gui extension's checking would have gaps. I would rather send them through `guarded` with a body that returns false, and add a short comment on why the answer is false: the product takes only its own size, and it is embedded only, so there is no floating window to make transient. `suggest_title` returns void, so I give `guarded` a dummy int result of 0 and drop it. That is a little clumsy, but it keeps one path for every call, and the deactivate wrapper on the adapter side uses the same trick.

There is an edge case I have to look at. `destroy` hides the window and posts a delete message, so the editor object lives on until that message is handled. Whether the "gui created" state turns false at destroy time or only after the deferred delete depends on how the adapter computes it. That needs a check. Otherwise a create right after a destroy could be wrongly refused with "gui already created". I should also confirm how `destroy` itself is guarded, which is probably with `kGui`.

While I am in `destroy`, the posted delete uses a file-local `kDeleteList = 1`. AboutDialog and Overlay each define the same constant for the same reason: these deferred deletes all go on one gui list. Three private copies can drift apart. So I switch to one shared `gui::kGuiList` and remove the local `kDeleteList` here and in those files. `kDeleteMessage` stays local in this file.

For tests, the thread-check suite is moving to `onThread`, and it gains a state table. That table should fix the exact reports: "clap.gui show called with no gui created" for a gui call with no editor, and "clap.gui create called with a gui already created" for a second create. A call in the right state should make no report. An integration-level test should also show that get_resize_hints and set_transient made off the main thread now return false with one report.